Loading or saving a workbook whose path has accented or other non-ASCII characters fails when the process runs in the C locale. Tests and services often run that way. Book::load and Book::save should handle such paths whatever the process locale is.

Book::load and Book::save currently turn the wxString path into a std::string with fn_str(). That gives the path in the encoding wx picks from the current locale. Under the C locale, a name like "Prezzi è già.xlsx" can't be represented correctly, so the C library gets a mangled name or a lossy conversion. The open or create then fails, or it lands on the wrong file. The C library takes the path as UTF-8, which is what the platform uses for file names. So the fix is to convert with utf8_str() in both functions, which makes the result independent of the process locale. I'll add a short comment explaining why, so nobody switches it back to fn_str(). Nothing else in the load/save bodies changes.

The test should save to an accented name and check that std::filesystem::exists finds that exact file. It should then load the file back and confirm a known cell still reads "3.2". I'll build the wxString with FromUTF8 so the test passes in whatever locale it runs.